Loading the main dictionary is slow and uses too much memory. Each line's record text is copied out of the file buffer into a second arena, so every record exists twice in memory for a moment. Loading into an empty record list should reuse the decoded file buffer directly, with no extra copy.

StringList today keeps its entries in an arena_ string plus a vector of Span {offset, size}, and Span is private. The only way to fill the list is Append or push_back, and both copy. The loader reads the whole file and decodes each line in place. It then pushes the record half of each line into records, so the same bytes get copied a second time. I want StringList to take over an existing buffer together with spans that point into it. That needs a public Adopt(std::string&&, std::vector<Span>&&), and Span has to move into the public section so callers can build spans. This replaces the whole list, so the loader should only use it when records is empty and keep push_back otherwise.

Adopt has to reject arenas over UINT32_MAX, because the offsets are uint32_t. It also has to reject any span whose offset plus size runs past the arena. I do that sum in size_t so it cannot overflow. The bytes the spans don't cover (the keys, the ';' separators, the newlines) become garbage_, and compaction can reclaim them later. An empty record gets offset 0. Tests should check the following: adopted entries match the pushed ones, a line without ';' gives an empty record, spans that reach out of range throw, and MemoryBytes plus equality still behave after adoption.